The session pane, the solution frame, the report pages, the generation dialog and the incidence and report dialogs are all tied to the concrete main-form class and its header. They should depend only on what they need from the main window, so they can be built and tested without the full main form.

Right now PaneInfoSesion::Mostrar takes a TMainForm& and calls only PanelInfo() on it. TMarcoSoluc stores a TMainForm& and uses MarcoSolucDe and MaxMarcosSoluc. MostrarIncidencias passes &ventana as the dialog's parent and calls FilePrint. None of these callers need the whole form. I'll point them all at a main-window type, VentanaPrincipal, from its own header. That touches every constructor, member, accessor and free function that now names TMainForm, and the include in each source file, swapped for VentanaPrincipal.h and kept in alphabetical order.

One case needs care. MostrarIncidencias uses the window's address as a QWidget parent. If VentanaPrincipal is probably not a QWidget itself, that conversion no longer holds, so I'll ask it for its parent widget through ComoPadre(). I still need to check that MaxMarcosSoluc, PanelInfo, MarcoSolucDe and FilePrint are all reachable through the new type. Tests should check that Mostrar still creates and fills the pane in the side panel, and that the incidence dialog still opens with the main window as its parent.